Today the Python window can only open a mechanism by reading the file from disk. That means an editor holding an unsaved, edited copy has to write it out before it can preview it. It should be possible to hand the content over directly. Errors should still name the file, and a relative URDF reference should still resolve next to it. Scripts also cannot see the joint limits a mechanism file declares for its actuators, and they need those.

Right now `from_mechanism` takes `path`, `kind`, `N` and `T`, and it always calls `read_arm_file(path.string())`, so the content has to exist on disk. I'll add an optional `text` argument that defaults to None. When it is given, I parse it with `parse_arm_file(*text, path.string())`, so `path` stays the name used in "FILE:LINE: KEY: problem" messages and the anchor for a relative URDF. I'm choosing this over a separate constructor, or over requiring a temp file, because everything after parsing stays the same. I'll release the GIL around the parse or read, since a large file or URDF can take a while. Only the `arm_file` construction sits inside that scope, so no Python objects are touched while it is released. The header declaration, the binding keywords and the docstrings all have to change together.

For the limits, I'll add a read-only `declared_limits` property. It walks `atlas().actuators` together with `declared_limits`, stopping at the shorter of the two. It names a scalar array by the array name alone and anything else as "array.component". Angles are scaled to degrees, and an actuator without a declared limit maps to None. A built-in window declares no limits of its own, so it gets an empty dict. Tests should check that `text` overrides the file, that errors still carry `path`, that a relative URDF resolves beside `path`, and that the limits dict has the right order, degrees and None values.